Two faults in the Cybozu client. Asking for users of group "" (every user) right after any other request reads whatever user list is cached, possibly another group's, because "forgotten" and "all users" look the same. And when Cybozu Office answers an add or change with an event that has no id, an empty one or "-1", the client reports success, keeps and caches that id, and a later update of such an event may be sent as an addition. Such replies should count as logged failures, and unconfirmed events should never be updated.

Today the client remembers which group the cached user list was counted for in cachedGroupId_, a plain string, and callAPI clears it to "" before every request so that the cache only counts as valid while the count was the last request. getUsers skips the count when the requested group matches the cached id. But "" is also how a caller asks for every user. After any unrelated request the cached id is "", so a getUsers for "" matches and pages through the stale list, which may belong to another group.

The fix I want is to make "no group" a state that no group id can take: cachedGroupId_ becomes std::optional<std::string>, callAPI resets it instead of clearing it, and getCachedGroupId returns the optional. I also want the "all" case stored under one name: when counted for "" the cached id should read "all", so "" and "all" cannot disagree. That normalisation sits in the counting and getUsers code, which I still need to check, as well as every caller of getCachedGroupId, since the accessor's type changes. A sentinel string instead of the optional would just move the collision elsewhere.

The second problem is in addSchedule and updateSchedule. They go through callReported, which probably logs success whenever the call itself succeeds, then replace `schedule` with the read-back event and cache it. If the server says "ok" but the event has no id, an empty one or "-1" (CybozuSchedule::NEW_EVENT_ID), the caller gets true and an event whose id means "new". A later updateSchedule on it would then build a request that the server probably reads as an addition, while the first add may already have stored the event, so it could be written twice.

So I check the read-back id in one private helper, readBackConfirmed, which both writes use. It treats an id as confirmed only if it is non-empty and not "-1", and otherwise writes a failure line quoting the id. Success is logged only after that check, so I switch from callReported to call and log success myself. On a failed add, `schedule` stays as it was and nothing is cached: the event may exist, but we cannot address it. On a failed update the event was probably changed, but not as the reply says, so I drop its cached copy under the old id and let the next read fetch it again. updateSchedule also refuses up front, with its own failure line and nothing sent, any event whose id is empty or "-1". The out-of-period check stays ahead of that refusal.

Edge cases: a reply event with no id at all probably parses to an empty id, which the same check covers. The failure lines quote the id shortened through Logger::shorten, so a long odd id stays readable. The rest of updateSchedule, including how the original occurrence of a repeating event is handled, comes after the check and keeps its current logic. The header comments on addSchedule, updateSchedule, getUsers, callAPI and the member need rewording to match.

Tests should pin down several things. getUsers for "" after an unrelated request sends a count first. A second getUsers for "" straight after the count does not. An add answered with an empty or "-1" id returns false, leaves `schedule` unchanged, caches nothing and logs the failure line. An update of a "-1" event sends no request. An update whose reply lacks an id returns false and evicts the cached event.